When the impedance plot takes its permeability from a user's material file, the caption under it is wrong in two ways. It quotes one winding's inductance at −40 °C, 25 °C and the other temperatures, though the file holds no permeability against temperature. And those inductance figures do not follow the file's permeability the way the plotted curve does, so a file with twice the permeability gives the same figures. The caption should state only what the file supports, with numbers that match the curve.

Today ChokeImpedance fills inductanceAt for each of ImpedanceCurve::kTemperatures as leakage plus magnetizing times InitialAt(T)/InitialAt(25). That ratio only describes how the ferrite changes with temperature. It never brings in the permeability the file actually measured, although the curve itself, at its lowest frequency, scales the catalogue's permeability by the file's own. So the caption disagrees with the plot. I will multiply the factor by p.ferrite->LowFrequency()/p.muReference so the core's share of the inductance grows in proportion to the file's permeability, and leakage stays as it is. This factor applies to every ferrite, so I still need to confirm that for a catalogue grade LowFrequency() comes out close to muReference and the existing catalogue captions keep their numbers. I also need to check that InitialAt on a file with an empty initial table gives a finite ratio and not 0/0, and that muReference is never zero.

In Summary I will add a branch ahead of the existing ferrite branch for a ferrite whose initial table is empty. It names the maker and part, says the data hold no temperature dependence so the curve is the same at every temperature, and gives the single 25 °C value, inductanceAt[1]. The test should load a file, check that the caption contains that sentence and the inductance followed by a full stop, and check that it contains no "°C, " list. It should then load a second file with double the permeability (2000 against 1000) and confirm that the inductance minus leakage doubles to within 1e-12.